The updater judges each symbolic link in an update archive only by its own text. A link to the folder holding the app, or a chain of links that leads out through one another, gets through. Links must stay inside the application folder, including through earlier links. Valid chained links such as lib/share → ../share must still install.

Today install_update unpacks the archive into a temporary ".new" folder with unpack_archive. It then calls its own single_folder, which requires exactly one non-symlink directory at the top, to find the fresh folder to move into place. The entry checks in the unpacking code are being reworked to follow link targets through the links made by earlier entries, in archive order. They treat the first part of each entry's path as the application folder, and they refuse links at the top, beside that folder. That code now depends on the one-folder rule, so I move single_folder next to it. unpack_archive returns the application folder path, and the installer simply takes that as fresh. I don't keep a second copy in the installer, because the two could drift apart. Any other caller of unpack_archive still needs a look, since it now returns a path.

The tests should pin a few things. An archive whose links lead inside through one another, including "." and a hard link, installs and reads correctly. A link to "..", a link out and back in, and a link beside the app folder are each refused before anything moves. Chains in forward and reverse order, and files written through a link, are refused as well.